In serve mode, every job's result goes through the output writer, and writing it costs many small heap allocations that have nothing to do with the files themselves. Path strings meant only for error messages are built for every file and for the directory lock, even though they are almost never used. The temporary name is assembled from scratch on every attempt, and the list of file names is allocated afresh for every job. Writing a result should do only the allocations it actually needs. Messages, file names, temporary names and on-disk behaviour must stay exactly as they are.

Right now `WriteResult` copies the key into `keyText` and the stem into a `std::string`. It builds a fresh vector of names and, before taking the lock, joins `_path` with the subdirectories so that `DirectoryLock` can quote it in its timeout message. For each file it also joins `_path` with the key and suffix to hand to `WriteFile` as `shownPath`. Inside `WriteFile`, `MakeTemporaryName` returns a new string on each attempt, and it formats the pid with `std::to_string` every time. All of these strings are made on the success path, and only the names and the temporary name are ever used there. The rest exist for messages that almost never happen.

My fix is to defer the message paths instead of caching them. `DirectoryLock` takes a callable, and its constructor becomes a template, so the subdirectory path is only built when the wait runs past `LockWaitMilliseconds`. `WriteFile` takes the key and suffix as string views and keeps a small lambda, `shown`, that joins them with `_path` on demand. The three throw sites call it. A cached path would not work, because the key changes on every job. Passing a plain `std::function` would cost an allocation of its own, so a template parameter and a local lambda are the cheaper choice. The text each message produces stays the same: `JoinPath(_path, key + suffix)` and `JoinPath(_path, subdirectories)`, built from the same pieces as today.

For the parts that are really needed, I keep scratch storage in the writer. The prefix `TempPrefix` + pid + "-" does not change for the writer's lifetime, since `_pid` is already fixed in the constructor. I build it once into `_tempPrefix` there. `MakeTemporaryName` then fills a caller-supplied string with `assign(_tempPrefix)`, then the 16 hex digits, then `TempSuffix`. `WriteFile` reuses the member `_temp` for that string, and the `fail` lambda's unlink still refers to the same buffer within the call. The names become the member `_names`: I resize it to `files.size()` and `assign` each entry, so the strings keep their capacity between jobs. The stem can then be a `string_view`.

Edge cases need care. A job with fewer files than the previous one must not leave stale entries in `_names` that get acted on, and the resize handles that. The removal loop and the write loop are bounded by the files' count, so they only see this job's names. The header needs the new members and the changed signatures, and `IsTemporaryName` must still recognise the names, since the format is unchanged. Nothing here changes the order of operations. The old result is still unlinked first, commit record first, and the rename still uses `RENAME_NOREPLACE`. I add to the comment there that removing first also keeps the rename cheap on ext4: renaming over an existing file forces the new file's data out at once, and that raised serve mode's CPU time per job by a third. That note is there so nobody "simplifies" the ordering later.

This writer is not thread-safe with the shared scratch members. It already keeps mutable state (`_random`, `_cleaned`), though, so one writer per session is already the assumption. I'll still check the callers to confirm nothing shares a writer across threads.

Tests should pin down that the message texts are unchanged. That covers the lock timeout naming the subdirectory path, "Cannot write" naming `_path`/key+suffix when something non-regular is in the way, and "Cannot replace" naming the same path. Temporary names should still match `IsTemporaryName` with the right pid. Two consecutive results through one writer, the second with fewer or shorter file names, should produce exactly the expected files and no leftovers.